When a settings-store test fails, the message says almost nothing. Several checks fold two or three conditions into a single EXPECT_TRUE or ASSERT_TRUE, so a failure reports only "false". It does not say whether the writer process failed to finish or exited the wrong way, which round of the kill loop it was, whether the exit code was nonzero, or which of the two accepted file contents was expected. I want each of these checks to fail with the actual values and enough context to diagnose a failing run without re-running it under a debugger.

In KilledWriterNeverLeavesHalfAFile, the loop kills a writer at a random moment. It then asserts in one ASSERT_TRUE that waitForFinished succeeded and that the exit status is CrashExit. If either part fails, gtest prints only the boolean and nothing about which kill iteration it was. The check at the end of the test also combines "saw an A" and "saw a B" into one condition. In TwoWritersAtOnceKeepEveryKey, waitForFinished(60000) and exitCode()==0 share one EXPECT_TRUE. The final bytes are compared against two literal strings with ||, and only the streamed bytes give any hint of what went wrong.

I'll split each compound condition into its own assertion. For the killed writer, I'll use ASSERT_TRUE on waitForFinished and then ASSERT_EQ on exitStatus against QProcess::CrashExit, streaming the loop variable `kill` into both so the failing round is named. It must stay ASSERT rather than EXPECT, because reading the store after a writer that hasn't stopped would be meaningless. The seen-check becomes two EXPECT_NE on find against npos. That way a missing 'A' and a missing 'B' report separately, and both still print `seen`.

For the two concurrent writers, I'll keep EXPECT_TRUE on waitForFinished and use EXPECT_EQ on exitCode with 0. I'll keep the note that a crash is not 0 either, since a crash still fails that check. For the byte comparison, gmock's EXPECT_THAT with testing::AnyOf of the two orderings prints both candidates and the actual value on its own. That needs gmock/gmock.h included here, and the test target probably has to link gmock; the build file still needs a look. A short comment should say the keys may land in either order. None of this changes what the tests accept. Each test passes and fails under the same conditions as before, and only the failure messages change.